Period plots of two-parameter maps are slow for common maps such as "X X * C + A X * +". A map like "X A + X * C +" is one chain of steps over X, C and constants, so its orbits run with every iterate kept in registers. A map that builds two such chains and then combines them cannot be run that way and falls back to the general stack evaluation. I want maps made of a few such chains to get the register treatment too. The periods, escape flags and last divisors must stay bit-for-bit the same as the step-by-step scalar evaluation gives.

Today `WholeRun` starts at the first arithmetic token and asks `ChainAt` for the fused run from there. It gives up unless that one run reaches `f.FnLastToken` with depth 1. So the whole code must be one chain in which each step reads the running value and X, C or a constant. "X X * C + A X * +" fails this test. `ChainAt` stops after "X X * C +", because the next "*" works on A and X, not on the running value, and the final "+" then joins two values on the stack. `ok` stays false and the caller uses the stack path. With every iterate going through memory, that path is much slower.

The fix I want is to keep the same recogniser but let it take several runs in a row. After a run ends, I put a marker on the simulated stack in place of its value. I use a small static `value` array the same way `X` and `C` are already told apart by address. Then I go on from `run.last` at `run.depth`. A later run that meets that marker as an operand reads the earlier run's value. For that I add a fourth operand kind, `kOfPart`, with the part index taken from the pointer difference. Because of the fourth kind, `RunCode` has to step by 4 instead of 3, and the case macros get a `kOfPart` line. I cap the number of parts with `kMostParts` at 4, so the runs' values fit in a fixed register array. At the end the code is accepted only if there is at least one part, the depth is 1 and the top of the stack is the last part's value. Anything else, including a function or "^" anywhere, still returns with `ok` false. I could have written a general register-allocating evaluator instead. Chaining the existing fused runs reuses `ChainAt`, `RunStepLanes` and the per-case dispatch, and it covers the maps people actually plot.

The steps of all parts go into one `step` array, and each part records its own `[first, end)` range and its start operand. The `checkDivisor` flag must still mean "divides by an earlier result within this run". So the test `s > 0` uses the index inside the run, not the flat index. `lastDiv` becomes a flat step index, set from the last run that has a "/". That makes it the code's last "/".

In `RunOrbits` I move the per-part work into `RunPartLanes`, which loads the start operand and walks that part's steps. `RunOperands` handles the divisor and start operand whatever their kind is. Each step, every part but the last writes into `values[p]`. The last part writes into `v` as before. After each intermediate value I run `MarkNotFinite`, so a part that overflows or goes NaN flags the lane even if a later combination would hide it. This probably matches what the stack evaluation flags, which I still need to confirm. The last divisor is collected into a local `divisor` array during the final orbit step and copied out in one `memcpy`. The lanes are contiguous from `from`, so this matches the old per-vector copies. The copy happens only when there is a "/" at all.

Edge cases: a single-run code must behave exactly as before, as one part with the same steps and flags. A code with more than four parts must fall back to the stack path, not overflow `part`. A "/" whose divisor sits in an earlier part must still have its divisor recorded. The operand-first case of that "/" copies the running value.

A test should compare whole columns of periods against a plain scalar loop built on `EvalCode`. It should cover both "X A + X * C +" and "X X * C + A X * +", several values of h including 0, and a window that mixes escaping, chaotic and low-period pixels. That way both the single-part and the two-part paths are checked against the same reference.